The American boundary solver picks its own vector width for the sweep's interpolation: it checks AVX2 support itself, keeps its own copies of the two- and four-lane loops, and cannot be run on a chosen path. So no test can compare the paths bit for bit, and it sits apart from the lane dispatch that every other kernel uses. The interpolation should become one of the lane kernels, reachable on the chosen path or on a named one, and proven to give the same bits on every path. Adding a kernel to the dispatch should also stop taking edits in half a dozen places.

Today the dispatch keeps an Entry struct of six function pointers. entry(path) fills it through a switch with one arm for AVX-512, one for AVX2 (x86-64 only) and a portable default. chosen() caches entry(chosen_path()) in a function-local static. Each kernel then has two hand-written wrappers, one through chosen() and one through entry(path_available(path) ? path : Path::Portable). black_implied_volatility_block also goes through a helper that fills an aligned x[kBlock] with accurate_log_moneyness before calling the kernel. A seventh kernel would mean another struct member, three switch arms and two more wrappers. Meanwhile the American code runs its own interpolate with a static bool from path_available(Path::Avx2), a [[gnu::target("avx2")]] Quad copy and a Pair fallback.

I want a kernel to be declared once, in a list that both the dispatch and the path translation units read. Each kernel gets a table of its path functions in the order of Path: portable first, then avx2 and avx512 only under TARVIK_LANES_X86. The two entry points index that table with static_cast<int> of the path. So I need to confirm that Path's enumerators really are Portable, Avx2, Avx512 in that order, and that chosen_path() never returns a wide path where the table has only the portable entry. The path-taking overload keeps the old fallback to Portable when the path is not available. I write its parameter list through TARVIK_LANES_ON_PATH, which I still have to define so that it prepends the Path argument.

For the chosen entry point I drop the guarded static and use an atomic pointer per kernel. It starts at a resolver that looks up chosen_path(), stores the real function and calls it. Relaxed ordering is enough: the pointer publishes no data, and threads racing on the first call each compute and store the same function. After that, each call is one load and an indirect call.

The log-moneyness that the black wrapper used to compute becomes a small AccurateLogMoneyness object with an aligned x array. Its constructor fills the first n entries, so the kernel's argument list can build one inline and pass its x. It is still computed here, in the unit built without target flags, as before. The array's size and alignment belong in the header next to kBlock, and that needs a look.

The interpolation loop moves into the lanes header as a template on W. The lane width is capped at four, since eight lanes (one chain of sums a block) made a price about 20% slower on AVX-512. kBlock in the American file now comes from kAmericanInterpolationBlock, which stays at eight points, and solve_boundary calls the lane kernel. The portable path should still get two-lane vectors from Vectors<W>; that needs a check. On an AVX-512 machine the interpolation now takes the avx512 path rather than the AVX2 one, but with the cap it runs the same four-lane loop in the same order. The per-path sources switch from the TARVIK_LANES_DEFINE_PATH macro to defining TARVIK_LANES_PATH and TARVIK_LANES_WIDTH before including define_path.hpp, which presumably expands the kernel list into the detail:: functions.

The test should run every available path and compare each point's output bit for bit with a scalar sum over j in order. It should cover node counts such as 1, 2, 7, 16 and 33, one and three blocks, and weights of mixed sign spread over many binary scales, so that any reordering of the sum shows up.